When an Email box holds a line break, it is refused with the generic "invalid email" message. Every other one-line box explains that line breaks, tabs and control characters are not allowed. Email should give that same refusal, because it names the real problem.

Today the test calls ToetsEmail on a box holding each sample address. For every refused address it expects the log to hold exactly kEmailInvalid. So an address with an embedded newline reaches the email pattern and fails there. The user sees the pattern message instead of the one-line refusal the other boxes give. I want the email check to run the shared line-break and control-character check first, and only then ask the pattern. The validation code still needs a look to see where that ordering goes. I prefer this to widening the pattern to reject newlines, which would still give the vague message.

The test keeps its data rows, and accepted addresses still leave the log empty. For a refused address containing '\n', it should expect the full three-line message: "The value you supplied for Email is not valid.", the atLeast(0) line, and the line-break sentence. It builds that with the existing lines and atLeast helpers. Other refused addresses still expect kEmailInvalid. An address that would pass the pattern except for its newline must now get the line-break message.